There is no way to jump the map to a known place: after finding it, the user has to pan there by hand. A found place should be brought to the middle of the visible map area without changing the current zoom, so the user can see it right away.

Besides re-centring and stepping the zoom, the existing view helpers can only fit and zoom the view around an area, as `bringIntoView` does. Nothing moves the view at its current zoom so that a chosen map point sits under a chosen window pixel. I can't just call `setCenter(mapPoint)`, because the map takes only `kMapAreaShare` of the window width. The view centre is therefore not the middle of what the user sees. So I'll add `mapAreaMiddle`, which returns that share's horizontal midpoint and half the window height. I'll also add `centreOn`. It asks `toMap` which map point is under the pixel now, shifts the centre by the difference, and makes the view current. Working through `toMap` means any zoom or viewport is handled without redoing the projection maths. The find panel caller, which the dispatcher now routes to through `handleFindEvent`, probably pairs the two.

A test should check that after `centreOn`, `toMap` at the target pixel gives back the map point within float tolerance. It should also check that the view size is unchanged, so the zoom is kept, and that the target's current view equals `views.mapView`. Another test should check that `mapAreaMiddle` gives (200, 240) for the start-up window. Odd window sizes truncate to whole pixels, which is fine for this use.